On the column properties page of the custom report editor, the Width field is a bare number with no unit. Users can't tell what the value is measured in, so they guess and end up with columns that are far too wide or too narrow. The field should make clear that widths are in inches.

Right now columnPropertiesPage adds the width editor straight into the QFormLayout with its "&Width" buddy label. Nothing near the field says what unit the number uses. Column widths are handled in inches elsewhere: the run side already sizes a column left without a width from its field's text width divided by 72 points, and a test expects a picture "six inches across the page". So the editor should say the same. I considered putting the unit into the row label itself, but a separate "inches" label next to the editor reads more naturally and leaves the mnemonic label alone.

I'll wrap the editor, an "inches" QLabel parented to page, and a stretch in a QHBoxLayout, then pass that layout as the field part of the row. The stretch keeps the editor from expanding across the form. The buddy must still point at the width editor itself, not the layout, so Alt+W still focuses it. A test could check that the row holds an "inches" label and that the Width label's buddy is the editor.